Several exported function declarations in this header are wrapped narrower than the project's formatter now wraps them. Running the formatter rewraps them and produces noisy, unrelated changes. The header should already match the formatter's output, with no change to any signature or behaviour.

Right now `NvCopyTable` and `NvLinkTable` are hand-wrapped over three lines each. That splits them narrowly across three lines, but it is not what the formatter produces at its current, probably wider, line length. The formatter packs as many parameters as fit on the first line and puts the rest on a continuation line aligned under the opening parenthesis.

I could keep the hand wrapping by turning formatting off around these declarations. That would add exceptions that every later edit has to respect, and the other driver header is being reflowed the same way (its `GetData`, `SetData`, `GetColumnName` and aligned result-code comments). So I accept the formatter's layout throughout.

Only whitespace moves. Parameter names, types and order stay exactly as they are, and so do the `NV_DRIVER_API` attribute and the comments above each declaration. Callers and the exported symbols are therefore unaffected. The check that matters is that a dry run of the formatter over both headers reports nothing to change, and that the project still builds cleanly.